The awareness tests start a fresh controller, with real character and bubble windows, for many small scenarios that cover the same ground. Several of them could run as later steps of a neighbouring test. Some also check exact message body wording, which breaks on copy edits without catching real faults. I want the intention-form and session tests folded into fewer, longer scenarios, and the kept-intention test moved next to the other intention-start tests. Every behaviour checked today must still be checked. The suite should stay readable and get cheaper to run.

Right now the intention-form behaviour is split across two tests. One covers a prompted form that is cancelled and then reopened by hand, which stays past the prompt's close, and prompts that wait for a free character. The other covers a form asked for while a reminder is showing, which gives a nod instead of the form, and a form asked for while the character is hidden, which brings the character back. Sessions are split the same way. One test covers a session replacing an active intention as abandoned. A separate test covers the case with no default browser. Each test pays for its own startWatching, and KeptIntentionsAreCelebrated sits far from the intention-start test it belongs with.

I will merge the two form tests into one scenario and rename it PromptsAndTheFormWaitForAFreeCharacterAndBringBackAHiddenOne. The existing flow ends with the engine resumed and ask() true. From there I close the form and deliver a reminder. Opening the form should then leave showingIntentionForm false and animator().reacting() true. Before the hidden step I have to clear that reminder with finishReminder(Resolution::skip()). Otherwise the shown reminder would still hold the character, and the hidden-case assertions would be testing the wrong thing. The old test hid the character through its startup settings. Now I hide it mid-test with change() on showCompanion. Then I call model().actions.openIntentionForm() and expect showCompanion back on, the character visible and the form showing. Short comments mark each phase so the longer test still reads as a sequence of claims.

For sessions, the no-browser case becomes the tail of the abandoned-intention test, which I rename to ASessionReplacesAnActiveIntentionAsAbandonedAndNeedsABrowser. One edge case matters here. By that point the earlier sessions have replaced the notes intention with one on the browser target. So after resetting desktop.workspace->defaultBrowser, the intention that must survive belongs to firefox, not notes, and the expected bundleID has to change to match. That still pins down the rule I care about: a failed session start leaves the current intention untouched. The messageTitle check for "No browser found" stays. I drop the exact body wording, because the title already identifies which message was shown.

I am not introducing a shared fixture or parameterised tests. The scenarios depend on state built up step by step, such as a cancelled prompt or an earlier session's intention. Chaining them inside one test is the natural fit, and it is also where the startup saving comes from.

KeptIntentionsAreCelebrated moves unchanged to sit right after StartKeepsAMinuteAtLeastAnEmptyPurposeAndOpensTheTarget. It still checks that finishing an intention makes the character react, counts one intention kept today, and clears the status.

Related test files are being trimmed in the same spirit. Check-in tests fold the stale-notification case into the hidden-character test. Info-bubble tests drop body-text and redundant checks and merge their close-timing scenarios. Unused includes and helpers in the gesture tests go away. After all of this, every assertion outside the body-wording ones must still be exercised. I will need to confirm the merged tests do not leak state, like a pending reminder or a hidden character, into later steps.